The printed chart sheets leave out the planetary day and hour with the hour's ruler, the Ascendant's and Midheaven's rulers, and the year and cycle rulers. Both portrait and landscape sheets should show this block, so the sheet carries the rulership information users read off it.

Today SheetInputs carries a NodeMode string ("VERO" or "MEDIO"), and DrawSheet prints it on the node line. To compute the planetary hour and the year rulers, the sheet needs the full ephemeris settings, not just that string. So I replace NodeMode with an EphemerisSettings member, which needs the ephemeris header included. The node line then reads Ephemeris.NodeMode. I keep a comment saying so, because callers that set NodeMode have to move to the nested field, and they still need a look.

In sheet_tables I add a masters routine. It computes the hour and the year afresh from folder, settings and chart, and leaves the chart untouched. DrawSheet calls it at a different anchor for portrait and for landscape. The computation needs real data files, so the tests have to link the installation and compute a real chart. A test should check that a "Giorno Planetario: " line gets drawn.